LSOpenApplication quietly accepts any launch flags. It only ever starts a new process that stays off the recent items, so callers asking for other behaviour get something different from what they requested. Any other flag combination should be refused with kParamErr and a message saying so on stderr.

Today LSOpenApplication rejects only a null parameter block, a missing application, or what Supported() turns down. After that it resolves the program and launches it. appParams->flags is never compared against what the launch does. Every launch is effectively a new instance that is not added to recents, so a request for kLSLaunchDefaults, or for only one of those two flags, is honoured in a different way than asked. I'll require flags to equal exactly kLSLaunchNewInstance | kLSLaunchDontAddToRecents. Any other value returns kParamErr and prints both the given flags and the only accepted value to stderr.

I want exact equality, not a mask test, so that any extra bit is caught as well. The check goes right after the null and Supported checks and before ProgramOf. That way a refused request never resolves the program or spawns anything.

The test should loop over defaults, each flag on its own, and the combined value plus defaults. It should expect -50 every time and "not supported" in the captured stderr, and then confirm that no child process was started.